When output folders are worked out without whole-scan depths, a walk up the parent chain stops at any row that has no parent and takes that row as the site root. A stray parentless row is then placed as if it were the root. Walks should end only at the real site root, so orphaned rows are not filed as if they sat under it.

Today OutputFolders can take a FolderDepths from a whole-scan run, and that answers at once for rows too deep or out of reach. Without it, the class walks parents through its read_ statement, and besides a folder found too deep, the only thing that ends a walk is a row with no parent. There is probably more than one such row in the table: the real root and orphans whose parent is gone. As things stand the code cannot tell them apart.

I plan to pass the root's key into the constructor as a defaulted std::int64_t, taken from store::FindSiteRoot, with 0 meaning not known. I keep it in rootKey_, and this needs <cstdint>. Defaulting it leaves existing call sites compiling. I am not probing for the root inside the class, because callers probably have the key already. In the walk, a parentless row that is not rootKey_ should probably be reported as unplaced through why_, not treated as a root. When the key is 0, the old behaviour should stay. Callers that run without depths need to pass the key. Tests should pin down that an orphan row is not filed under the root, that the true root's children still place, and that passing 0 keeps today's results.